When the channel grid is filtered and hides some rows, pasting rows still fills consecutive slots from the chosen one down. That overwrites channels the user cannot see. A paste should fill only the rows that are shown and leave hidden rows untouched. When a paste skips over hidden rows, the overwrite question should say so.

Today readPastedRows starts at firstSlot and advances slot by one for every line. pasteRows passes its rows straight through. Neither of them knows that the grid filters rows, so with a filter active a pasted block lands on hidden slots between the visible ones. The header is the natural place for this. I add an optional predicate, a std::function<bool(int slot)> named shown, to both readPastedRows and pasteRows, with an empty default so existing callers keep today's behaviour. The reader skips to the next shown slot at the start and after each row. It must stop at kSlotCount so the "rows past the last slot are only counted" path still works when the trailing slots are hidden.

The overwrite question in pasteRows should also prepend a line when the pasted span from the first row's index to the last row's crosses a hidden slot. A user who sees rows paste into a gapped set then knows the gaps stay as they are. The other list operations are getting the same treatment elsewhere. A test should paste two lines with a hidden slot right below the first and check three things: the hidden slot keeps its channel, the second row goes to the next shown slot, and the question's first line mentions the hidden rows.